Two browser test fixtures each keep their own copy of a helper that expands a tree node by path. The query helpers live in the browser test environment even though they are generic database utilities. Shared helpers belong in one place so other database tests can reuse them without copying.

The BrowserCommands fixture and the BrowserTreesDb fixture each define an identical protected member, expand. It calls nodeAt and then setExpanded(true) on the node when it is found. Expanding is what fills a folder, just as a click would. Meanwhile queryValue and queryColumn are declared in the browser test header and implemented in the browser test source with PgQuery. Nothing about them is browser-specific. They take a PgConnection, turn off the param check, bind positional params and read column 0. So they fit better in the pgtestdb support header next to runScript and runFixture.

I'll declare a free function beside nodeAt and childCaptions, call it expandAt, and have it return nullptr when the path is missing. Both fixtures then drop their members, and every call site is renamed. The query helpers and the pgquery.h include move to pgtestdb. The doc comment should note that the SQL text is sent as written, with no :name parameters, because the param check is off. The pgtestdb header also needs <QStringList>. Behaviour must stay identical, so the existing tests are the check. They should still compile and pass unchanged apart from the renamed calls.